The header comment that describes the order in which dataset events fire leaves two points vague. It uses the phrase "[pending change posted]" without saying what that means for an unchanged row. It also does not say when AfterScroll fires on a dataset that ends up empty. Handler authors need both points spelled out so they can rely on them.

The comment lists each action's event sequence: delete, cancelled insert, requery, refresh and others. It notes that requery begins with "[pending change posted]" and ends with AfterScroll. What it does not say is what happens when the record in Edit or Insert has no changes. It also does not say whether AfterScroll fires if the action leaves the dataset empty. A handler that opens resources per row needs that second answer to know when to release them. I am adding a short paragraph right after the action list and keeping the rest of the comment as it is.

The paragraph covers two things. First, a changed row is posted with BeforePost and AfterPost, and an unchanged row is cancelled with BeforeCancel and AfterCancel. Second, delete, cancelled insert and requery fire AfterScroll even when the dataset ends up empty, while open, a detail following its master, and a new sort or filter fire it only when a row is current. I still need to check that the code really behaves this way. Tests should cover AfterScroll on an empty result for each case and the post-versus-cancel choice for an unchanged row.